Matrix code, the openers and the shell tests reach into the operations and problem feature modules just to ask for the current operation folder or a data server. That ties low-level code to higher-level modules. Shared operation state and data-server access should live in a common, dependency-free place.

Right now this encipher code includes operations/operation_state.h and problem/data_servers.h and calls operations::currentFolder() to find the matrix table. The openers, the matrix table creator and the shell tests depend the same way. The register path helpers, baseRegisterPath and currentRegisterPath, sit in the operations register code and build paths through problem::tablePath. So anything that needs "where is the current operation" pulls in two feature modules. I'll move operation_state and data_servers (and record_image) under common/, and drop the operations namespace so the state lives directly in vexa. Callers then write currentFolder(), operation() and sysDataPath() unqualified. Here that means swapping the two includes and the one call in encipherMatrix.

The register path helpers move next to setCurrentOperation so common code doesn't call back into problem. I'll use win::findFileNoCase for the lookup instead of problem::tablePath. That probably keeps the existing case-insensitive lookup, but it needs checking. The rules stay as they are. The base register is returned when no operation is set, the code is empty or it is a base code. std::nullopt is returned for an unsafe code, and IRASDSOPEN still reports that as an invalid folder name. Every file that includes the old headers or qualifies with operations:: has to follow, and problem_commands moves to app, which the tests must pick up. The tests should pin down two things: after a new operation becomes current, files land in its own data folder and not the base one, and the matrix path still resolves under currentFolder().